Lists that a spreadsheet saves as "Unicode text" are UTF-16 with a byte order mark. Today, importing one of these student or mark lists gives garbage. Such files should be read correctly in either byte order, so that names with accents come through intact, just as they already do for Windows-1252 and UTF-8 lists.

DecodeUtf8OrCp1252 handles a UTF-8 byte order mark by stripping it and decoding the rest as UTF-8. Anything else goes to a scan for bytes of 0x80 and above, which decides between UTF-8 and Windows-1252. A UTF-16 file starting with FF FE or FE FF falls into that scan, so it comes out as mojibake with NULs between the characters. I'll add a check for the two UTF-16 marks right after the UTF-8 one. It picks Utf16LE or Utf16BE from the mark and decodes the bytes after it with a stateless QStringDecoder.

I'll trust a mark only. UTF-16 without a mark is full of NUL bytes, and the caller probably refuses those as not a text file, along with binary spreadsheet formats. That needs a check. Tests should cover both byte orders with a mark, and confirm that a character outside Windows-1252 such as "Ł" still reads back the same way as in the other encodings.